When the shared folder holding the remote-control file stops answering, the instructor's window freezes on its last view. The only sign of trouble is a line on the diagnostics panel, and the instructor may not be looking there. The window itself should say "Le fichier de télécommande ne répond pas", plainly and over the steps bar, until the file answers again.

Today Timer1_Timer reads the file off the window's thread. When a read lasts past its bound, AffichageSuivi::silence keeps the last view and reports SuiviCours::SansReponse to the diagnostics panel only. Nothing on the console's face changes, so a stalled share looks just like a course that is not moving. I want a notice over Picture1, the progress bar, that shows while silence is true and hides when it turns false. I'll keep it as its own small class, AvisSansReponse, held as a pointer in AffichageSuivi next to the other helpers. Its job is laying a label over the bar and sizing it, and that doesn't belong inside the display logic. It is created with Picture1 as parent, after the other helpers in the constructor, and silence calls montrer(sansReponse) on it. The header's comment on Timer1_Timer needs updating to describe this.

The test should block the worker's look at the file with a latch and check several things. The notice must not appear before the bound, whether that is the program's own bound or one the test sets. It must carry the exact text, cover the whole of Picture1 and fit its text. Further ticks must keep it up while the old view and text stay in place. Once the latch opens, the new view must show and the notice must be gone. The window's thread must never touch the file.